The tests for the GUI wrappers do not check two things that the move to declared hook tables depends on. First, when a wrapper attaches to a form whose click handler was set by someone else, that handler must stay in place while the form is attached and after it is detached. Only the wrapper's own handlers should come and go. Second, every event that a wrapper class says it hooks must exist as a published event of the GUI class it wraps, with the same handler signature. Without these checks, a bad table row or an overwritten foreign handler goes unnoticed until a script fails.

Event hooking is now declared instead of chosen from an enumerated set of notify thunks. Each wrapper returns a `Hooks()` list of parts, and each part holds `On<"Name", Signature>()` rows. `HookEvents` applies the rows, and `SetActionWrapper` and the UI test's `hook` helper write single rows. A row names the published property as plain text, so nothing in the compiler ties that name or its signature to the GUI class. A misspelled event, or a `TMouseEvent` row on an event that is really a `TNotifyEvent`, would only fail at run time. I want one test that walks every class from `WrapperClasses()` that inherits from `TJVCLComponent`. For each, it makes an instance and checks every row of its `Hooks()` with `IsHookable` against `VCLClass()`.

That loop only proves anything if `IsHookable` can say no. So the same test also checks fixed cases against `TForm`. `OnClick` as `TNotifyEvent` and `OnMouseDown` as `TMouseEvent` must pass. `OnClick` as `TMouseEvent` must fail on the signature, and `OnNothing` must fail because no such event is published. The test needs `bridge/forms.h` to reach `TJVCLBaseForm`.

The other risk is ownership of handlers. Applying a whole table on attach could overwrite a handler that host code set before the wrapper existed. Clearing the table on detach could wipe that handler too. My test sets a `TForm`'s `OnClick` to a method bound to a local counter and then attaches a form wrapper without ownership. While attached, `OnClick` must still equal the foreign `TMethod`, and `OnDblClick` must be bridge code according to `IsBridgeCode`. After `DetachVCL`, `OnClick` must be unchanged and `OnDblClick` must be nil.

Finally, `form->Click()` should raise the counter to exactly one, which shows the foreign handler still works. Comparing `TMethod` values covers both the code and the data pointer, so a handler rebound to the wrapper would also fail the test. The form is freed by the test itself, because the wrapper never owned it.